Inspecting a project folder resolves each group folder's path again for every file inside it, even though the group folders are already fully resolved. On projects with many files this is wasted filesystem work. Inspection should reuse the known resolved group folders and give the same results faster.

Right now inspect_project_folder builds a const InspectionCache and then gathers group sources. Given groups come through absolute_folder, and found groups are the resolved root joined with names of real sub-folders. Later, when each file in a group is handled, the code probably resolves the file's parent folder through the cache's resolved_folders map. That map starts empty, so the first lookup per folder still hits the filesystem, even though we already hold the resolved path. I'll make the cache mutable and, once sources is complete, seed resolved_folders with each source folder mapped to itself. This is cheaper than adding a separate "trusted folder" path through the helpers, and the existing lookup logic picks it up.

Edge cases: emplace leaves any existing entry unchanged, so duplicate folders are harmless. Seeding is correct only if absolute_folder really returns a resolved path and discovered sub-folders are real folders rather than symlinks. That still needs a look. A test should check that inspection output, warnings and descriptions stay the same for given groups and discovered groups.